Scenes 11 and 14 render the whole lattice panorama for each of the three views, but the fisheye lens only ever reads about two thirds of it. The rest is sky, water raytracing and lattice spans that nobody sees. I want these scenes to draw only the panorama pixels the lens actually samples. The frames on screen must stay exactly the same, including at the edges of the columns read. Display mode 8's debug picture shows the panorama itself, so it must keep getting the full panorama.

drawPanorama loops over the three thirds. For each one it builds the view matrix, runs skyPass, raytraces the water if asked to (stepping it on the first third), and draws the wirecube, always across the third's full width and all kPanoramaRows rows. sampleFisheye then reads roomLookup entries. Each entry weighs at most four panorama pixels, and some of those pixels have weight 0. So about a third of the panorama work is thrown away. Now that roomReadFirst and roomReadEnd record, per panorama row, which columns the lens weighs, and the renderer honours neededColumns in its fillers, the sky resolve and the water, what is left here is to hand each third its own window while it draws.

The read ranges are in panorama columns, but each third draws into a target starting at third.column with third.width columns. So I shift by third.column and clamp into 0..width. I keep end at least first, so a row a third never touches ends up with an empty window. Rows at kRoomReadRows and beyond get nothing. The window has to live as long as the drawing, so I keep three static buffers rather than locals. I set neededColumns just before skyPass and clear it after drawLit, so nothing else drawn later gets cut. When displayOverlayKind() is 8, I return null and every column is drawn.

The untouched pixels now keep old contents from earlier frames, which is harmless only because the lens never weighs them. The test should run scene 11 and 14 frames in mode 8 and in mode 0 from the same restored state, after a few warm-up frames so that stale contents and ripples exist. It should check that the final frame buffers match exactly, over enough clocks to compare at least fifteen frames.